The history read, write and delete commands (gecmis_oku, gecmis_yaz, gecmis_sil) sit in this general command file. The only way to run a library operation on the blocking pool is a helper private to this file. I want the history commands to live in their own module, and that helper shared so other command files run library work the same way: same error passthrough, same failure message.

Today this file defines `kutuphanede` in its anonymous namespace. It fetches the library from `Uygulama`, returns `Basarisiz` with the error if that fails, and otherwise runs the given callable through `u.engelleyerek`, using the fallback text in `kCokCalisti`. Every handler here uses it, including the three history handlers, which wrap `k.gecmis_oku` in `json_ya_da_null` and `gecmis_yaz`/`gecmis_sil` in `bos_yanit`. Because the helper and its message are file-local, moving the history handlers out would force me to copy the helper into the new file. Two copies could drift apart in message text or error handling.

So I take the helper and its constant out of this file and into a shared header both files include, and I drop the three history handlers from here. Handlers that stay, such as `is_gorsellerini_sil` and `deger_oku`, keep calling `kutuphanede` by the same name, so they need no edits. What still needs checking: wherever the commands are registered must now point at the history handlers in their new home, and the new file needs `IdArg`, `GecmisArg`, `json_ya_da_null` and `bos_yanit` in scope. Those helpers may need to become shared too. Tests should confirm that reading missing history still yields null, that write and delete still return an empty response, and that an unavailable library still surfaces its own error rather than the generic message.